When an update fails partway, the updater's rollback puts back any backup file it finds next to the main program. That includes a stale backup left behind by an earlier run. So a failed install can overwrite a working program with an old copy. Rollback should restore only a backup that the current install itself made, and it should never leave the folder without a program.

Right now Rollback deletes the leftover ".new" file and then, if ".bak" exists, renames it over the exe. It only checks that the file exists, so it cannot tell its own backup from one left by a previous run. Suppose InstallAtomic fails in ExtractNewProgram or in BackupCurrentProgram. Rollback would still restore that old ".bak" over the current, working program. I need state that records whether this engine made the backup. I'll add a member, fBackupMade. InstallAtomic clears it at the start and sets it to Exists(backup) once BackupCurrentProgram succeeds. Rollback then returns early unless both the flag and the file are present. Deleting or checking the age of a stale ".bak" up front seems worse, because that file might be the user's only fallback.

The restore stays a single rename over the exe, so the program never goes missing in between. I'll clear the flag only when Step(isRestore) returns zero and the rename succeeds, so a second call can try again. The header comment needs to say this. A test should leave a ".bak" in place, make extraction fail, and check that the exe is untouched. It should also check that a replace failure after a real backup still restores that backup.